The where-condition parser's test file defines a free helper with the very generic name `repeat`, which builds a string from a piece repeated n times. Other test code in the same target, probably added alongside the ongoing parser rework, can use the same name, so the test target risks a duplicate definition or an ambiguous call and fails to build. Give the where-parse test's helper a name of its own, so the tests link together cleanly. The nesting-bound test must keep checking exactly what it checks now.

Right now the test file defines `std::string repeat(std::string_view s, size_t n)` at file scope. It reserves `s.size() * n` and appends `s` n times. Only `NestingIsBounded` uses it. That test builds 10000-deep NOT, AND, OR and blank-less `NOT(` chains and expects each to fail with "nested too deeply". It checks that 128 NOT levels parse and 129 do not. It also checks that 100000 wrapping parentheses are just peeled, giving "age > 1" and "(a = 1 |; b = 2)".

The parser is being reworked to match keywords case-insensitively in place rather than on an upper-cased copy, and `WhereInList::parse` now reserves its sets up front. Work like that probably brings new tests or benchmarks that need long repeated inputs. A helper called `repeat` is the obvious name to reach for there too. If two translation units in one test binary each define such a function with external linkage, the link breaks. Even short of that, a reader cannot tell which one a call means. I still need to check how this file scopes its helpers, since that decides whether the clash is a link error or only a risk.

The code itself suggests another fix: move the helper into an anonymous namespace or mark it `static`. That would settle the linkage problem, but the name would stay just as easy to shadow or confuse. Renaming it to `parseRepeat` is the smallest change. It makes clear which test the helper belongs to and gives it a name that nothing else in the target is likely to use. I keep the signature and body as they are, so the inputs it builds stay the same byte for byte.

Every call site in `NestingIsBounded` has to switch to the new name: the four deep chains, the 128 and 129 bound checks, and the two peeling cases. If I miss one, the build breaks at once or, worse, quietly picks up some other `repeat`. The test's assertions stay exactly as they are. The error message check, the 128 versus 129 boundary and the expected `describe` output are what should keep guarding the rewritten parser. The new case-folded matching, in particular, must not change how deep nesting is bounded or how parentheses are peeled. Beyond that, the only thing to confirm is that the whole test target builds and links with the renamed helper.